The view mode is a bare integer that doubles as a menu command id. The app tests compare it against literals like 203 and 207 and execute commands by number, so they are hard to read and nothing ties a mode to its command. The view's failure path should stop wiping the puzzle record on its own. When a mode switch chosen during a challenge cannot be shown, the app itself should end the challenge: report the problem once, show no mode, empty the record and stop running, so that the mode commands become disabled.

Today CurrentMode() hands back an int, and the app tests check it against 0, 203 and 207. They also call Commands().Execute(207) and Action(203), and the enabling table lists ids such as 24332, 201 and 211. A reader has to remember that 203 is the scene and 207 the photo. The only reason this works is that a mode command's id and the mode it shows happen to be the same number. When a switch fails, the view currently puts up the message, falls back to mode 0 and resets the puzzle record itself. That makes the view responsible for game state it does not own.

I want the mode to be a typed enum: ViewMode, with None, OutlineScene, Scene, FewFound, HalfFound, AllFound, Photo and OutlinePhoto. The command ids should be derived from it. In command_ids.h, CmModeScene and its siblings become ModeNumber(ViewMode::…). IsModeCommand then asks whether ModeFromNumber yields a mode, and ModeOfCommand turns an id into its mode or None. That keeps the existing numbers, so saved hints, buttons and accelerators are unaffected.

I could instead keep the hard-coded 202–208 and add a separate lookup table. That would leave two sources of truth that could drift apart. The handler probably loops over the run of mode ids, so the run has to stay unbroken. Static asserts will pin that down: the seven ids are consecutive, and CmFit, CmHelp, CmGather and CmJudge do not fall inside the range.

The behavioural part concerns who ends the challenge. The view's failure test becomes "falls back to no mode, leaving the record". The view shows the message and goes to ViewMode::None but no longer clears Loaded or the pictures. So the app-side mode command handler, which probably sits in the frame or app code and still needs a look, must notice the failed switch. It then has to empty the puzzle record and set Running to 0 itself. Otherwise a mid-game failure would leave Running at 1 with nothing shown, and the mode commands would stay enabled.

The edge case I care about is a challenge already running when a later mode fails. I will make this concrete by clearing BasePictures[2], the half-found screen, and executing CmModeResult2. Execute should still report it handled the command. Exactly one message, "データが無効です", should appear, and CurrentMode should be None. Puzzle().Loaded and Running should both be 0, and after a Refresh CmModeScene should be disabled. The existing "scene that cannot be shown" test already covers a failure at load time. I have to keep it passing now that the view leaves the record, and the load path must empty it instead.

For the tests, I will replace every mode literal with the ViewMode value and every command literal I touch with its Cm name. I will add the command_ids.h include, and also play_messages.h in place of puzzle_file.h for the message constants. The play-through test and the button-face test get the same treatment, including AllFound after judging. The view tests get a PairOf helper in place of the inline arithmetic from mode to pair. A few remaining raw 210 checks for gather can stay for now; they still match CmGather.